When a capture is exported as a trace, consecutive frames on the same track often overlap by a fraction of a microsecond in the output. The viewers stack overlapping slices on a track, so a run of back-to-back frames shows as a staircase instead of a flat row. Frames that begin where the previous one ended should share that boundary exactly and sit side by side. Also, when writing the trace fails, the error message should give the real reason for the first failed write, not whatever errno holds later.

Today each held item stores its start in µs and a separate `duration`, both as doubles. Because the start and the length are formatted on their own, one frame's end and the next frame's start can come out a little apart even when they meet in the capture. A viewer treats that overlap as nesting. The stream writes also go straight to `fputs` and `fprintf` with no checks. The only sign of failure is the stream's error flag, which `Finish` reports as a bool. The command then prints `strerror(errno)`, and by that point errno may describe a later call or nothing at all.

I'll store each slice's end as a time from the first event instead of a duration. Both ends are then rounded to whole microseconds in the same way, so a shared boundary stays shared. Rounding the duration separately would bring the mismatch back. On top of that I'll keep a small per-thread record of where the last written slice ended. There is one for each application track's frames and one for composition. A static `Place` turns an item into integer begin and end on its lane. A slice that starts before the lane's last end is cut at that point. One with nothing left after the cut is left out and `Place` returns false. A zero-length slice is drawn 1 µs long so it stays visible. The next slice on that lane is then clamped past it. The existing rule that a slice starting before the capture is cut at 0 still applies first.

For errors, every write goes through a printf-style `Print`. It checks the result and the stream's error flag, and it records errno from the first failure only, using EIO when errno is zero. `WriteError` exposes that value, so the command can pass it to the output commit instead of reading errno afterwards. While I'm in here I'll also change how processes get named. At the moment a track is named when it is created, and the code relies on a later name replacing an earlier one. Now a track without a known process is named once: when a lost frame identifies it, or at the end of the capture. A `named` flag on the track records that, and `NameProcess` takes a mutable track so it can set it.

Tests should cover several cases. Two adjacent frames with fractional times must have the first one's end equal to the second one's start. An overlapping frame must be trimmed, and one fully covered by its predecessor must be dropped. A zero-length slice must come out 1 µs long. Tracks whose process is unknown must get exactly one process_name event. A stream that fails to write must report the errno of the first failure.